The breakdown window's table model is only checked by our own assertions. Bugs in how it reports row and column changes, parents or data during grouping, sorting and refilling could go unnoticed. Every breakdown test should also run Qt's standard model conformance checks and fail on violations.

Today openBreakdown clicks cmdBreakdown on the main form and hands back f->BreakdownWindow(). The breakdown tests then drive grouping through cmboGroupBy and check results. Nothing watches whether the model behind w->Table() keeps Qt's contract: begin/end signal pairing, rowCount consistency, valid indexes. A model that emits the wrong signals can still render fine in a single snapshot, so the tests can pass over real breakage. Attaching a QAbstractItemModelTester in QtTest reporting mode turns any contract violation into a test failure, wherever it happens.

I hook this into openBreakdown because every test already goes through it, and parenting the tester to the window ties its lifetime to the window's. The window may be null, so I guard for that. The window can also be reused across calls, and a findChild check avoids stacking duplicate testers. The test file needs the QAbstractItemModelTester header, and the test build probably needs Qt Test linked, which it likely already is.